Every time the editor starts, it opens at its default size and position, and it has no list of recently opened records. Users want the window to come back where they left it and the last-opened records to be remembered across sessions. It should also be possible to switch this off, for example for test runs.

Right now EditorApp builds the MainWindow with either the skin size or maximised, controlled by options_.maximise. Nothing is read back from an earlier session, so the window's last geometry and the recent-record list are lost when the program exits. I am adding a rememberSettings flag to Options that defaults to true. I am not reusing an existing flag, because screenshot and test runs need a predictable window and must not write into the user's configuration. The settings go in an INI file under the user's configuration folder, at velmora/velmora.conf. A private static SettingsPath() builds that path. It is static so the recent-files callback can reopen QSettings later without capturing this. I need to include QString in the header for its return type.

For edge cases: a saved rectangle that is invalid, or whose centre no longer lies on any screen after a monitor change, is ignored. Recent paths are stored as raw bytes rather than QString, because file names need not be UTF-8. Tests should check that a saved off-screen rectangle is skipped, that a non-UTF-8 recent path survives a save and reload unchanged, and that nothing is read or written when the option is off.